Customers can only be created or renamed through the desktop dialog today, so scripts and tests cannot manage them the way they already manage goods with goods-save. I want a counterparty-save command that signs in with --user/--password and reads one customer as JSON from a file or from standard input. It should create a customer or, when 原名称 is given, rename one. It should refuse a duplicate name with the usual message. A rename must carry through to the customer's existing sales and finance records.

The command-line tool already has goods-save, which logs in with credentials and applies a JSON record. Customers have no equivalent. The customer rules are probably already in the masterdata layer as SaveCustomer taking a CustomerRecord. That covers duplicate-name detection, trimming and the rename cascade into 出入库集 and 财务记录, so the command should only be a thin adapter. It parses the JSON object, copies the Chinese-keyed fields into the record and opens an operator session. It requires kCustomersPermission, calls SaveCustomer and reports the collected prompter messages as JSON. Reimplementing any of the checks in the command would let the GUI and script paths drift apart.

One wrinkle is field types. A script will naturally send 积分 or 电话 as a JSON number. QJsonValue's variant-to-string conversion on a double can give an unwanted form, so numbers are formatted with 'g' and 15 significant digits to keep their digits. Everything else goes through toVariant().toString(). A document that is not an object, such as an array, is rejected with a parse-error message. A missing source argument is rejected too, and so is an unreadable file. The command is registered in kCommands next to goods-save, with help text that mentions 原名称.

The test initialises a home and loads demo data. It creates 新顾客 with 积分 5, and then saving " 新顾客 " must fail with exit code 1 and the exact duplicate message. That shows names are trimmed before the check. Renaming 阳光幼儿园食堂 must leave no 出入库集 rows under the old name, some under the new one, and 财务记录 rows tagged [顾客:阳光幼儿园]. An array as input must exit 1. Reading the database directly confirms that the points were stored as 5.